When a copy of a site is served, every relative link on every page is currently resolved against the site's pages, even when it plainly cannot lead to any page. Examples are links to images, stylesheets, or names that no page has. On large sites this work adds up. Links whose final name matches no page should be turned away quickly, with no change to which links end up rewritten.

Today `relative_link_url` splits the written URL into path and suffix, bails out only on an empty path, and then always builds the source from `pages.folder` and `place.key` and calls `resolved_from`. That path walk is the costly part, and it runs for every relative href, including many that cannot name any page. A cheap pre-check is to look at the last name of the path the same way names_served_page reads it. That means stripping a `.md` or `.html` suffix and treating a trailing slash as "index". If no page of the site, and no renamed source, has that last name, the link can be rejected at once. I'll build the set of names once per `ServedLinkMemo` under a `std::once_flag`, fed from `site.pages` and the sources in `site.renamed`. Using `call_once` avoids holding the memo's mutex on every lookup. The check runs only when both `place.site` and `place.memo` are set.

The check has to stay conservative. Names containing '%' may decode to something else, "." and ".." change the folder rather than naming a page, and an empty last name needs resolving anyway, so all of these skip the check. Tests should confirm that percent-encoded names, `./` and `../` paths, trailing-slash folder links, `.html` and `.md` forms, and links to renamed sources still resolve. A link to an unknown name such as an image should still return nullopt.